Batch scripts made by the batch generator call the raw program binary through its own file path. When a launcher named "pyrax" ships in the program folder, scripts should call that launcher, so that batch runs start the program the same way a user would.

Today ScriptText hands QCoreApplication::applicationFilePath() to BuildBatchScript as the command, so every generated script follows its shebang line with the binary's own path. If the install puts a launcher next to it (app/launcher.cpp), a script that skips it probably misses whatever setup the launcher does. The crash handler's restart has the same problem, so I want one helper in pathes.h that both places use. It returns GetProgramFolder() plus "pyrax" when that path is a regular file and executable. Otherwise it falls back to the application file path. Putting the logic there, rather than repeating the QFileInfo check in each caller, keeps the two callers in agreement.

I check both isFile and isExecutable so that a directory or a non-executable file of that name is not picked. The batch generator test should compare the line after the script's shebang line against the helper and not against applicationFilePath. A separate test should pin the fallback, and skip when a launcher actually sits beside the test binary.